`quorvel-lang check` prints every diagnostic it finds. On a file with many mistakes, or on binary garbage, that floods the terminal with thousands of lines. Messages can also carry raw control characters or very long tag names, which breaks the one-line FILE:LINE:COLUMN format.

I want the report bounded per file: only the first errors and the first warnings are shown, and one closing line counts what was left out. A user option `--max-errors N` sets the bound, with a default of 20 and 0 meaning show all. Names and texts inside messages should be cut after 40 characters, and invisible characters should be shown escaped.

The check tests keep a table of small files, each with its exact diagnostics and exit status, and `RunCheck` is called directly with a `CheckOptions`. Today nothing limits how much a file can print. A duplicated tag whose name holds a control character writes that character straight into the message. A 45-character tag name is repeated in full. I want the tests to state the new behaviour exactly before I touch the reporting. I also need `<algorithm>` in the test file for `std::count`.

I bound errors and warnings separately rather than by one shared total. If the bound were shared, a file full of ignored text could push the errors that decide the exit status out of view. With separate bounds the user always sees the first N of each. Within each kind the first ones in the file are kept, because in garbage the later ones are mostly echoes of the first. The notes attached to an error ("the text kept is here") travel with that error and do not count against the bound. Once something is hidden, one line names the file and says how many errors and how many warnings were not shown. It also says how to see them, naming both the current N and `--max-errors 0`. Hiding diagnostics must never change the exit status. A file with hidden errors still returns 2.

For the bounding test, five repetitions of a stray word followed by tag [A] give a known layout. There are five warnings on lines 4, 6, 8, 10 and 12. The first [A] is on line 5 and is kept, and duplicates follow on lines 7, 9, 11 and 13. With `maxErrors = 2` I expect the warnings on lines 4 and 6 and the errors on lines 7 and 9, each error with its note pointing at 5:3. Then comes the summary: "2 more errors and 3 more warnings not shown". With 0 the output should be exactly 5 + 2 * 4 lines, so 0 really means all and no summary line appears.

For garbage I build a proper head and then 20000 pairs of bytes from a multiplicative hash. In a third of them the second byte is forced to '[', which as the high byte of a UTF-16 LE unit does not open a tag. The exact diagnostics there are not worth pinning. What matters is a ceiling: 20 errors with a note each and 20 warnings, at most two lines apiece, plus the summary, so at most 2 * 20 * 2 + 1 lines. The summary text must also mention the default of 20. The test relies on the default in `CheckOptions`, which is probably the clearest guard that the default stays 20.

The escaping and cutting go into the table as one more case. It has a tag [A\u0001] given twice and a tag of 45 'x' characters given twice. I expect the control character as the six characters \u0001 and the long name as 40 x's followed by "...". Both cases should still produce the usual error and note pair and exit status 2.

Outside the tests, the option needs parsing on the command line. Only decimal digits are accepted, and anything else is refused with exit 2. The help text should describe the bound and the 40-character cut with its escapes. `CheckOptions` gains the count. Reading large garbage is also where line positions matter. Callers of `ReadAsLibrary` probably move to an owned `Reading` whose positions are computed once. The converter and catalog code that read `catalog` and `units` directly need a look so they use the new accessors.